The frame test teardown can free the test fixture while build jobs are still alive. On a slow or busy machine a job can finish after the short quiet window, and a job whose end message found no window is never freed. Teardown should wait until every orphaned build job is released, with a generous upper limit.

Right now TearDown calls WaitForJobs and then loops calling queue.Drain(). The loop stops once 500 ms pass with nothing drained, or after 30 seconds in total. So a quiet half second counts as "done", even if a replaced builder's job simply has not finished yet on a loaded machine. A job that ended while no message window was set has nothing left to deliver. Draining alone never frees it, so it outlives the frame.

I am replacing the quiet-period heuristic with a real condition. Each pass drains the queue, calls menu::ReleaseOrphanJobs() to free jobs that ended but went unheard, and leaves the loop once menu::OrphanBuildJobs() is empty. A 60-second deadline still bounds the wait, and the loop sleeps 10 ms between passes. This keeps the same 60-second ceiling the other tests are moving to. The check to pin down is that no orphan build jobs remain when a frame test ends, including one whose message was dropped.